The comparison options (normalization, shift search, showing the difference, the reference's spin count) are forgotten between sessions and cannot be stored in the settings file. They should persist like the line-fit options, so the dialog and the command-line compare both start from the last choice.

Today TNormalization is declared in this comparison header, and TCompareSettings sits in the analysis overlay header next to the overlay traces. The configuration struct TKavCfg cannot hold a TCompareSettings without pulling in spectrum and processing headers, which is the wrong dependency direction. So I move both the enum and the settings struct into a small config header of their own. This header then includes that one instead of declaring the enum. The dialog header includes it too, rather than the overlay header, and TKavCfg gains a Compare member read and written under a [Compare] section.

On reading, an out-of-range Normalization integer or a negative or non-finite ReferenceSpins leaves the field's current value. kavtool compare should take unset options from [Compare] and gain --no-shift. Tests should pin the round trip, rejection of bad values, and command-line values winning over stored ones.